When a panel file has a mistake, the messages about it do not say where in the file it is. This covers a formula naming an unknown element, an invalid formula, lock or setdef, bits that are already assigned, and a default that is out of range. The user gets a box with the text and has to search the XML by hand. Each such report should name the file, line and column it concerns, both in the box and on the console. The console line should be clickable, so it stays useful after the box is closed. While the panel is being read, the reader's current position is the fallback.

Today the panel-related reporters in the error reporter take only the facts of the mistake. These are reportUndefinedFormulaElement, reportInvalidFormula, reportInvalidLock, reportInvalidSetdefValue, reportBitsAlreadyAssigned and reportDefaultOutOfRange. They end in reportError, which shows a plain box and logs the message. Nothing ties the message to the panel source. Panel::checkFormulas, for example, calls reportUndefinedFormulaElement(name) after loading, when the reader is long gone. The text cannot say which formula named the missing element.

There are two situations. During reading, PanelXmlReader knows its line and column. After reading, only the panel knows where an element was written, through its sourcePlace(objectName). So each of these reporters gets an optional place argument, given as console rich text in the same form sourcePlace produces. When that argument is empty, the reporter asks a place source. PanelXmlReader::readXml installs that source for the duration of the read, as a function returning its placeText(). A scope guard restores the previous source, so nested include reads hand back the outer reader's position. A plain std::function getter and setter keeps the error reporter free of any dependency on the reader. A global "current reader" pointer would be the other option, but it would dangle after the read, and the guard pattern is already used in readXml for the register model reporter.

All of these reports go through one new reportPanelError(message, place, icon). It shows a stay-on-top box with plain text and the place appended as "(file line N, column C)". Icons other than Critical render as warnings. The same report goes to the console as an HTML line with a red "Error:" or orange "Warning:" prefix and the linked place. The message body needs &, < and > escaped, and newlines become "; " so one report stays one line. The place keeps its markup because it already is rich text. For the box I strip it with plainText and simplified().

The console line is printed whenever the box was shown, even if console output is otherwise off. The console is what keeps the place after the box closes. That would write the text to standard error twice when the box already fell back to stderr without a display. So printOnConsole gets an echo flag, defaulting to true so existing callers keep their behaviour, and this path can suppress the stderr echo. When no place is known at all, the text is the plain message with no empty parentheses.

Other call sites need updating. checkFormulas passes the first non-empty sourcePlace among the non-null MathLabels that read the unknown name. A placeOf(element) helper in the reporter finds the ActiveElement's host and asks it for the element's place. The errorreporter source now includes activeelement.h and elementhost.h, and the header includes QMessageBox for the icon type and utility for std::move. The new parameters default to an empty QString, so other callers still compile and just fall back to the reader position. I still need to check which of those callers run after reading and would therefore lose the place.

Tests should cover several cases. A panel whose formula names an undefined element reports the place of that formula's label, not the end of the file. A mistake reported during reading carries the reader's current line and column. After readXml returns, including a failed read, the outer place source is back in place. A message containing < or & is escaped in the console line but unchanged in the box. With a place that is empty and no read in progress, no trailing parentheses appear. With the box active, standard error receives the text only once.